When the system refuses to start a new thread, starting a background copy of an unsaved drawing throws out of the copy writer. It also leaves a half-made job behind that never finishes. A failed start should instead just report that no copy was made this time, return false, and leave the writer clean, so the window carries on unaffected.

Right now `CopyWriter::start` builds the `Job` and pushes it into `jobs_` before it constructs `std::thread`. If the thread constructor throws `std::system_error`, the exception leaves `start`, but the job stays in `jobs_`. It has no running thread, `done` is never set, and no `finishDone` is ever queued for it. Anything that waits on or sweeps `jobs_` would then see a job that can never complete. The caller also gets an exception instead of the plain false that `start` already uses to mean "no copy".

I'll construct the thread first, inside a try that catches `std::system_error`, and only push the job into `jobs_` once the thread exists. On failure I return false. The lambda, with its moved-in drawing, is destroyed along with the failed construction, so the drawing is freed and no `Job` is left registered. Holding `j` as a raw pointer stays valid because moving the owning `unique_ptr` into the vector doesn't move the `Job` itself. The worker posts `finishDone` through a queued connection, so it probably runs on the receiver's thread only after `start` has returned and the job is in `jobs_`; I still need to check that `finishDone` copes with that ordering. A test should check that a failed thread start returns false and leaves no pending job, and that the normal path still writes the copy and reports errors as before.